The message helpers sit under "params/", next to parameter code they have nothing to do with. Their headers should come from a "text/" location, with language and message text kept together. Source files should also follow one consistent formatting style, with no compressed single-line switch cases, so the code reads uniformly.

This screen-dump writer includes the message headers from "params/message.h" and "params/message_win32.h". It reports each failed step of WriteBitmapFile through Report with kTextCannotCreate, kTextCannotWrite or kTextCannotClose. The message and language code is moving under "text/", so these two includes must point at "text/message.h" and "text/message_win32.h". Any file still naming the old paths will stop compiling. The print commands, the language switch, the main program and the win32 tests need the same change. Some of them also pick up about and language-switch headers from "shell/". I still need to check that nothing else refers to the old directory.

I'm also applying the formatter, which will not keep a case label and its statements on one line. Each case of the switch on written.failed gets its own statement lines. kCreate and kReplace still fall through together to report written.code, and kNone still does nothing. Behaviour stays the same, so the existing tests building and passing is the check. No new test is needed.